When I ask for a specific compute precision in the model configuration (float32, bfloat16 or int8), the ASR encoder ignores it and is always loaded with the automatic choice, whether the models come from the download cache or from a folder. The requested precision should be applied to the encoder in both paths. If the folder's stored weights or the processor cannot provide that precision, I want a clear invalid-configuration error. It must not be treated as a damaged download that wipes the cached models and forces a fresh download.

Today `AsrModels::load` gathers the frontend specs, the preprocessor and then the encoder under `ModelNames::ASR::encoderFile`, and loads each one through `DownloadUtils::loadModels`. `loadFolder` does the same through `DownloadUtils::loadModelsFromFolder`. Those helpers take compute units and build their own configuration, so they always load with the automatic precision. `config.precision` never reaches the encoder. The encoder itself can run float32, bfloat16 or int8, and `chooseEncoderPrecision` decides what the stored type and processor allow, but only if the precision arrives in the `ModelConfiguration` passed to `Model::load`.

I'd rather not add a precision parameter to the `DownloadUtils` helpers. Every caller would have to change, and only the encoder uses the value. Instead I'll add a small local helper, `loadWithPrecision`. It starts from `MLModelConfigurationUtils::defaultConfiguration(config.computeUnits)`, copies `config.precision` into it, and calls `Model::load` on folder/fileName. In both loops, when the spec is the encoder and the precision is not automatic, the encoder goes through this helper and everything else takes the existing route. With automatic precision nothing changes. In `load` the encoder is read from the repo folder under `modelsRoot`. That relies on the folder already existing once the preprocessor has been fetched, which holds if the preprocessor comes first in `frontend`. I should confirm that ordering.

The bigger risk is how a refused precision surfaces. A failed load inside the download path is probably treated as a corrupt cache and cleared. Asking for bfloat16 over int8-stored weights, or int8 without VNNI, is the caller's choice, not damage. So in `load`, before any loading, I'll open the encoder's `coremldata.bin` with `ModelFile::open`. If it opens, I'll run `chooseEncoderPrecision(config, encoderStoredType(file))` and turn a refusal into `ModelError::invalidConfigurationError` with the file path and the reason. If the file is not there yet (nothing downloaded), the check is skipped and the later explicit load reports the problem through `Model::load`. `loadFolder` does no cache clearing, so the error from `Model::load` can pass straight through.

Tests should pin down four things. An explicit precision actually reaches the encoder in both `load` and `loadFolder`. An impossible request, such as bfloat16 against int8-stored matrices, returns an invalid-configuration error. After that refusal the cached folder is still on disk. Automatic precision behaves exactly as before.